When a pass of the audition ends, a play started right then (for example from a receiver of the location signal, or from the GUI thread just after the render finishes mixing) can be stopped at once, and a stop is signalled for it. A new play must never be ended by the previous pass's end; only that pass should stop.

Today `AudioOutDeviceCallbackSeq::render` mixes under `m_renderMutex` and keeps `ended` and `located`. After the lock is released, it emits `signalLocation` and then does `m_playing.exchange(false)` and clears `m_holder->m_playing`. In the gap after the lock, a receiver called directly, or the GUI thread holding the render to reprogram it, can start a new play. The late exchange then sees that new play's `m_playing` as true, turns it off and emits `signalStop`, so the fresh play dies as if it were the old one.

I'll settle the end of the pass inside the lock. I'll compute `stopped` from `ended`, the exchange and `m_holder`, and clear `m_holder->m_playing` there. The `signalLocation` and `signalStop` emissions stay after the lock, because a directly called receiver may reprogram the render and must not run under the mutex. A GUI stop that lands earlier still wins, because the exchange then returns false and no stop is signalled. I'd rather do this than widen the lock over the emits. The holdRender comment should also say that the next render waits for the release.

A test should start a play right after a pass ends and check that it keeps playing with no extra `signalStop`.